Two separate tests in the ports command suite each cover half of one workflow. One checks that "set" creates a missing ports directory and links the entry. The other checks "remove" against an entry pre-linked by the fixture. Fold them into one test that creates the entry through the real "set" path and then removes it with "remove", so the full round trip is covered.

Today SetMakesAMissingDirectory wipes the ports directory with fs::remove_all, runs "set 3" against device.devicePath(), and checks that the symlink at entry 3 points to the device. RemoveTakesTheEntryAway skips the command and builds entry 2 with the fixture helper ports.link, then runs "remove 2" and checks that no symlink remains. So "remove" is only ever tested on an entry the fixture made, never on one that "set" made, and each test pays its own setup cost.

I'll merge them into SetMakesAMissingDirectoryAndRemoveTakesTheEntryAway on port 2. It removes the directory, asserts "set" returns exitDone, checks that read_symlink gives the device path, and then keeps the existing remove steps and expectations. I use ASSERT on the set status so a failed set stops the test before the remove checks give confusing results. I keep the remove result's err in the failure message. Using port 2 throughout lets the remove assertions stay as they are. Nothing outside this test file should need to change, since this only reorganises tests.